The pool's workers and the Prefetch's background workers each keep their own stop flag and their own way of turning a checkpoint's throw into "stop". Only pool workers are known to interrupt_checkpoint, so a loader running on a Prefetch worker probably falls back to running signal handlers off the pass's thread instead of noticing that the Prefetch is going. Both kinds of worker should stop the same way, and a loader should end promptly whichever thread runs it.

Today the Prefetch guards `stop_` with `mutex_` and mirrors it in an atomic `stopping_` so a worker's loader can read it without the lock. It wraps checkpoints with a file-local `carried` that rethrows anything as `CheckpointThrew`. The task pool keeps a thread_local pointer, `worker_of_pool`, that `interrupt_checkpoint` consults, so only pool workers get "throw when stopped" and every other thread calls `pyglue::check_signals`. I'll move this into a shared stop header: a `StopToken` replaces the bool/atomic pair, `WorkerOf` marks a thread as a worker of a token, `stop_checkpoint` takes the fallback, and `CarriedStop` replaces `CheckpointThrew`. Registering the thread, rather than threading another callback through every loader, lets any loader that calls the common checkpoint work on both.

In the Prefetch, `work()` opens a `WorkerOf(stop_)` scope, and the destructor calls `stop_.stop()` under the mutex. The wait predicates and `request` check `stop_.stopped()`. `checkpoint_` becomes a const member built once from `pass_checkpoint_`, so `pass_checkpoint_` must be declared before it, which I still need to check. The worker loop catches `CarriedStop`. The pool drops its thread_local and its manual reset. Tests should pin that destroying a Prefetch whose worker sits in a stalled loader returns within the checkpoint slice. They should also check that a throw from the pass checkpoint still leaves `take` rather than becoming a failed answer.